The progress overlay's "N of M" count shows raw integers, so large totals appear as unbroken digit runs like 12345 of 67890. Other counts in the app probably follow the user's locale and use grouping separators. The overlay should match them so big counts stay readable.

In ProgressOverlay::setState, count_ gets its text from tr("%1 of %2") with completedCount and totalCount passed straight to QString::arg. The integer overloads of arg format plain digits with no locale grouping. So once a copy or scan reaches thousands of items, the label reads as a long digit string. It also disagrees with any other place that formats numbers for display.

I plan to run both values through texts::number before handing them to arg. I believe that helper is the project's shared locale-aware number formatter, though I should confirm that it accepts the integer type these counters use. I prefer this to calling arg with a locale flag, or to building a QLocale here, because it keeps formatting consistent wherever texts::number is used. The translatable "%1 of %2" string stays the same, so translations are unaffected. A test should check that small values such as 0 and 5 still render unchanged and that a value over a thousand comes out with the locale's group separator.